`korvalen --survey --help` mentions `--json` but never names the keys of the JSON line. Anyone writing a script against that output has to open the manual or run a file and read the object to learn the key names. The help should list every JSON key, in the order they are written, and point to korvalen(1) for what each one means. The list must come from the writer itself, so it cannot drift when a key is added or renamed. The rest of the help text, the options and the exit statuses, should read as it does now.

Today `--help` prints one fixed string, `USAGE`, which holds the usage lines, the option descriptions and the exit-status paragraph. `--json` gets a single line, "one JSON object per file per line instead of text", and no key is named anywhere in the help. The same file also defines its own `USAGE_ERROR` as an int constant aliased to `INPUT_FILE`, with a comment saying bad options end the run the way an unopenable file does.

The key names exist in the JSON writer, so I don't want to type them into the help string. A hand-written copy would go stale the first time someone adds or renames a key. The writer is becoming a table, `json_keys()`, which gives each key a name, a JSON type, a one-line meaning and the function that writes its value. The writer walks that table, and a test checks that the manual's `.SS JSON keys` section lists the same names in the same order. If the help reads the same table, the writer, the manual and the help all agree by construction.

To do that I split the help text in two. `USAGE_OPTIONS` holds everything up to and including the option list and its blank line. `USAGE_END` starts at the exit-status paragraph. Between them, `json_key_list()` builds the key list at run time, and the help case prints the three parts in order. I considered building the list at compile time, but a `std::string` loop over the span is simpler and runs only on `--help`. I print names only, not types or meanings. With meanings it would be a second manual inside the help. The heading says the list is in order and that korvalen(1) explains each key, which is where the table's meanings already go.

The wrapping needs care. `HELP_WIDTH` is 76. Each line starts as a single space, and every key is appended with a leading space, so keys sit indented by two. A line is flushed before a key when its current length plus one plus the key's length would exceed 76, so no output line is longer than 76 characters unless a single key is longer than that, and none is close. If that check ever fired on a fresh line it would emit a line holding only the indent, but with the keys this short it cannot happen. The list ends with a blank line, so the exit-status paragraph stays separated as before.

Other code changes with this. `exit_status` in exit_routine.h gains `USAGE_ERROR`, `FILE_UNREADABLE`, `ALL_SURVEYED` and `ANOMALIES_FOUND` as named aliases of the shared values. `exit_routine` now takes `exit_status` instead of `int`. The local `USAGE_ERROR` would clash with the enumerator and is the wrong type anyway, so it goes, and the remaining uses in this file pick up the enum's name. The file needs the survey_json.h header for `json_key` and `json_keys()`, plus `<string>`. In the writer, `json_object` moves out of the anonymous namespace, because the table's function pointers name it through a forward declaration. A full build should confirm that the parse and error paths still compile against the typed `exit_routine`.

For tests, the manual-versus-table test already covers the names and their order. What is still worth pinning down is the help output itself: every name from `json_keys()` appears in it in order, no line is wider than 76 columns, and the text before and after the list still reads exactly as the old `USAGE` did, so the split drops nothing and doubles no blank line.